Names and messages that come from recovered files are written straight into the tool's output: the object tree, the row-page loss warnings, and the final error line. If a table or database name holds a newline, carriage return or other control byte, or bytes that are not valid UTF-8, it breaks the report into fake lines or garbles the terminal. Every report line should show such bytes visibly, escaped, on one line.

Today printTree writes tree.node(node).label raw after its indentation. writeRowPages sends each entry of losses except the last to err as-is. run prints status.reason() unchanged after kProgram. All of these texts can carry bytes taken from the files being scanned, so one embedded '\n' splits a warning into two lines that look like separate reports. The fix belongs at the point of output, not where names are parsed. The raw names are still needed elsewhere, for example for SQL and file paths. So I escape only the text going to the stream, using the shared helper in base/text.h that renders \n, \r, \t, and \xHH for other control bytes, DEL and invalid UTF-8 starts. Valid multibyte characters stay as they are.

The last loss is handed to damaged() unchanged. That is fine, because it comes back through run, where status.reason() is escaped once. Escaping it earlier would not double the backslashes. The indentation and the kProgram prefix stay outside the escape, since they are ours. A test should put a label and a loss reason containing a newline and a byte such as 0xFF through the program. It should check that each comes out as one line with \n and \xFF, and that UTF-8 names such as accented letters print unchanged.